The DevLevels test that loads the "test" level expects exactly 52 live objects. That count breaks whenever the menus create their own objects after a level loads. The test should check only the objects that belong to the level file, so that unrelated menu objects do not make it fail.

The check after LoadLevelWithFallback("test") compares LiveObjectCount() with 52. That counts every live object in gGameObjectFactory, including whatever the menus build once a load finishes. Screen loading is being reworked, and editor levels now go through LoadScreenLevel. So what exists right after a load will probably include menu objects, and the total will no longer equal the level's own content. The level's own objects are the ones with physics bodies. So I will count only entries in gGameObjectFactory->Objects() that are non-null and for which GetRigidBody returns something, and expect 52 of those.

I am not changing LiveObjectCount itself, because other tests probably depend on its meaning. The null check matters because the object table can have empty slots. The PhysicsObject prefab check and the later byte comparison against Levels/test.xml stay as they are.